If the game is killed while it is saving config.dat, the half-written new file is left lying next to config.dat and nothing ever cleans it up. Loading and saving the settings should clear away such leftovers, so that interrupted saves do not accumulate or get in the way of later saves.

Today readconfig opens kConfigFile through plat::ReadFile and falls back to defaults with a printed message if that fails. writeconfig opens it through plat::WriteFile. The comment I'm adding states the premise: a save cut short leaves its new file beside config.dat. The write path probably writes to a separate file first and only then replaces config.dat. Nothing in these two functions removes that stray file, so each killed save can leave debris behind. I want a platform helper, RemoveUnfinishedWrites, that takes the target name and deletes any leftover in-progress file for it. I need to add it to the plat layer, and each platform's version has to match however WriteFile names its temporary.

I call it at the start of both readconfig and writeconfig. Startup is the natural recovery point, and calling it before a write clears the way too. Doing the cleanup inside WriteFile would miss the read-only runs. The helper must be harmless when no leftover exists, which is the common case. It must also never touch config.dat itself, so a killed save still leaves the old settings readable. Tests should cover exactly those cases: a planted leftover file is gone after readconfig, config.dat is untouched, and a clean directory produces no error.